The main window gives an operator no way to see which export files were delivered, when, or whether they are still waiting. A "傳送記錄" tab should show the delivery history by day, for the current work mode, as the last tab after "檢查LOG".

Right now buildUi adds six tabs, ending with "檢查LOG". The service side is gaining a delivery ledger, reached through deliveryLedger(), which keeps a record per run of the files written, moved and delivered. Nothing in the window reads it, though, so an operator still cannot see whether a day's files went out. I'm adding a DeliveryCalendar widget as a seventh tab, index kTabDeliveries = 6. I keep a pointer to it on the window, next to the other named controls, so tests can reach it.

The calendar gets a lambda that calls deliveryLedger() each time, not a reference taken once. The ledger is reopened when the program folder changes, so a stored reference could point to a database that is already closed. The work mode is likewise read live from settings().workMode, because the mode can change while the window is open. The window test has to expect the seventh tab with the exact title "傳送記錄".